A compiler message about a source whose path contains a blank, such as "my dir/bad c.c", never leads to its document. The row's file field is cut at the first blank, so the path never matches. Today lcc86 prints such messages with an empty file field, which keeps them from leading to a wrong file but means they lead nowhere. I want these rows to work like any others: a double-click on a message for a source or an included header with blanks in its path should open that document at the right line. This should also hold for Japanese folder names.

Right now a row "FILE LINE: text" takes its file from everything before the first blank. The header comment explains that a path with a blank therefore never matches a document, so lcc86.exe prints those messages with two leading blanks and an empty file field. The current blankInPath test pins exactly that. It checks that MessageFileName is empty for every row and that "missing" shows up somewhere. I'm replacing that rule. lcc86 will print every file whose path can be written in Shift-JIS as "PATH LINE:", blanks included. Reading a row will first try the field before the first blank. If that matches nothing, it will take the longest part of the row ending before a blank that equals an open document's path. For the compile-message list, ParseMessage does the same against files. FindMessageFile returns the document's index and the blank position, and the line number is then read from that blank.

I prefer the longest prefix over the shortest because the paths can overlap. For "/p/a b" and "/p/a b c.c", a row about "/p/a b c.c 3:" has to go to the longer one. The first-blank field still wins when it names a document exactly, so ordinary rows read the same as before. Rows that name no place still start with two blanks, so they match nothing and don't lead to a wrong file.

The test becomes data-driven, with an ASCII folder and a Japanese one ("my dir/作業 1"). Both the source and the header it includes have blanks in their names. The source has a bad escape, which gives a warning on line 3, and an undeclared name, an error on line 4. The header has an error on line 2. I add "/elsewhere.c" to the documents as a decoy. Every row must either resolve through FindMessageFile or start with two blanks, and no leftover output is allowed. The sorted places must come out exactly as "header 2 error", "source 3 warning", "source 4 error". The header comment changes along with this, and the parser gets its own randomized model test.